The hoard log keeps a single flat list, "the evening's hoards", so a table that plays over several nights ends up with everything in one heap. Players want the log split into evenings. Each evening should have its own optional title, the date it began, and a line giving what its hoards are worth together, in the same form the log shows. Exporting should offer this evening or every evening, grouped the same way with each evening's total. The page also needs to know where the random state stands after any hoard, so that the next roll in an evening carries on from the right point.

Today `Description::rolled` rolls a letter from a seed into `values` and reports an error on failure. It does not say where the random generator ended up. The script can learn that only by rolling through the window's own run, and it cannot ask the question of an arbitrary stored hoard. Each `Run` also holds a single export, and the export calls add hoards one after another with no notion of grouping. I want the page to rebuild evenings from the log, which stores only seeds and letters, so the core has to answer three things: the state after a press, the total of a set of hoards, and where an evening starts and ends inside an export.

For the state, I record a `stateAfter` on `Description` every time `rolled` returns. If the letter is outside A to Z, nothing was drawn, so the state is the seed itself. If the roller throws, I take `roller.random().state()` at the point it stopped, which is the contract the header promises. On success I take the same state once the roll is done. Keeping this on the struct means `gildmere_state_after` is a thin call. One cost is that it reuses `run().description`, so it overwrites `values` and calls the trace's `endRoll` when a trace is set. I need to check that the script never reads the described parts after asking for a state without rolling again.

For totals, I keep an `EveningTotal` in `Run` and a begin/add/line sequence, rather than having the script sum values itself. That way the figure and wording come from `EveningTotalLine`, the same as the log's. A hoard whose letter is not A to Z, or whose roll throws, returns 0 and is left out of the total. The line is kept in `totalLine` so that the pointer returned stays valid until the next call.

For export evenings, the title and date both arrive through the one text buffer, one after the other. So `writtenText` needs a starting offset. I clamp the start to the buffer's size and treat negative counts as zero, then rely on `substr` to cut the length at the end. This replaces the explicit `min` the function uses now and still never reads past what the script wrote. Begin and end forward to `beginEvening` and `endEvening` on the hoards writer only when one exists, matching how `gildmere_export_add` guards. The header text and the companion strings for evenings, removal and undo change alongside, and the script side still needs wiring.

Tests should pin down the following. `gildmere_state_after` on a valid letter equals the state a following roll starts from. For a letter such as '@' or '[' it returns the seed unchanged. A total built from good and bad letters counts only the good ones. A title and date written back to back are split correctly. A date count that runs past the buffer is cut short rather than read beyond it.